The city database decoder accepts any stored coordinate. Each latitude and longitude is a 3-byte value that decodes to degrees by dividing by 10000 and subtracting 180, so a damaged record can report a latitude of -180 or about 1497 degrees and still count as a successful lookup. No real place has such coordinates. A latitude outside -90 to 90 or a longitude outside -180 to 180 should mark the record as damaged, and the lookup should report no record. The exact edges must stay valid. Callers should never receive impossible positions as real data.

The record decoding in the `DecodesRecords` cases currently turns each 3-byte coordinate into degrees with raw / 10000 − 180 and does not check the result. The tests encode this today. "latitude 0 and 270 x 10000" expects latitude −180 and longitude 90 with `kSuccess`. "largest 3-byte coordinates" expects 1677.7215 − 180 on both axes, also as a success. So the decoder has no notion of a legal coordinate, and any byte pattern in those six bytes is reported as a real place.

The fix is a range check after decoding: latitude must lie in [−90, 90] and longitude in [−180, 180]. Anything outside is damage, and the lookup returns `kNoRecord`, the same result other damaged-record cases already give. I considered clamping to the nearest edge. It would keep lookups "working", but it hides corruption and invents a position that was never stored. Returning success with zeroed coordinates has the same flaw. Failing the lookup is the honest signal and matches how the decoder already treats a record it cannot trust.

The bounds are inclusive, and the tests must pin both sides of every edge. A raw latitude of 2700000 gives 90 and a raw longitude of 0 gives −180, so that pair must succeed. A raw latitude of 900000 gives −90 and a raw longitude of 3600000 gives 180, and that pair must also succeed. I will use a different country byte for that second case so the record is clearly decoded and not defaulted. One step outside must fail: a latitude of 2700001 or 899999, or a longitude of 3600001, each paired with an ordinary value on the other axis so only one axis is out of range. The old "latitude 0" case becomes a rejection, because raw 0 is −180 degrees of latitude. The largest 3-byte values become a rejection too. If the decoder compares in floating point, I need to confirm that 2700000 / 10000 − 180 lands exactly on 90 and not a hair past it. Comparing raw integers against 900000..2700000 and 0..3600000 would avoid that question entirely, so it is probably the better form.

There is a side effect on `OddTailsOfTheFile`. Two of its tails hard-code a segment count of 60 after the edition byte. Until now that was harmless: if the tree said records started somewhere slightly wrong, the bytes read as a record still decoded to some coordinates and the lookup succeeded. With validation, reading a record from the wrong offset can yield out-of-range coordinates and turn an expected `kSuccess` into `kNoRecord`. That would break the test for a reason unrelated to what it checks, which is where the structure-block marker is found.

To fix that, those tails should carry the sample's real node count. I can take it from the valid file built with `editionByte = 6`, whose segment-count byte sits at `valid.size() - 3`. The remaining bytes of the count stay zero, as they are now, which assumes the real count fits in one byte. That holds if the sample tree is small, and I should confirm it. The records then sit where the tree says, and the test keeps checking only marker placement.

The other cases stay as they are: the truncated segment count, the wrong-edition tails, and the country and region decoding cases. Their stored coordinates are probably already in range, since many use `origin`, but I should verify that any record built with nonzero coordinates elsewhere in the tests still decodes inside the bounds.